Clicking a column header in a statistics report's line view sorts every line in one blocking call under a wait cursor, so a large report freezes the window until the sort ends. The sort should run in the background, the way line reading does, keeping the window responsive and showing the new order once it finishes.

Today sort_lines shows a WaitCursor and calls lines_->sort_lines for the whole report in one go. It stops the reading_ timer, updates the count, and if the sort succeeds it marks the column, resets current_line_ and the scroll bar, and shows the lines. On a big report that one call blocks events. read_more_lines already reads in time-bounded slices driven by reading_, so I want the sort to run in those same slices. sort_lines will begin the sort on the reader and call read_more_lines. That loop then takes sort steps while sorting and ids otherwise, and keeps the timer running while a sort is pending. It is the reader's begin_sort, sorting() and sort_step that probably need adding, and I still need to check them.

Because the finish now happens later, inside read_more_lines, the window has to remember which column and direction were asked for. That is why sort_column_ and sort_ascending_ become members. Once the sort completes successfully, the column is marked and the view goes back to the first line. A failed step must not mark the column. show_line_count should show the ellipsis while sorting, and fill_all_rows must loop until sorting ends. Tests should cover a sort started on a partly read report, a sort that fails midway, and a second header click during a sort.